When a tessarin-cli file job is ended with SIGTERM (from a service manager or a plain `kill`), the process dies at once. The job does not stop cleanly and leaves its unfinished output behind. SIGTERM should be handled the same way Ctrl+C already is. The exit status should match what a shell reports for the signal that ended the job.

Right now the interrupt guard installs OnInterrupt only for SIGINT. The handler sets a boolean flag, and the file job checks that flag and returns a hard-coded 130. SIGTERM still has its default action, so a terminated job never gets to stop and clean up. A plain boolean also cannot record which signal arrived. I will replace the flag with an atomic int that holds the signal number, 0 meaning none. Interrupted() becomes a nonzero check, and a new ExitStatus() returns 128 plus that number, which gives 130 for SIGINT and 143 for SIGTERM. Reporting the real status is better than keeping a single constant. The guard's constructor resets the value and installs the handler for both signals, and its destructor restores SIG_DFL for both.

In the file job, the guard should be created before the output file is set up, not just before Start. Otherwise a signal during setup would still kill the process outright. The total size should come from the input stream before the output is touched. The header comments need updating too. A test should send SIGTERM during a job and check for exit status 143 and that no partial output is left. The same test with SIGINT should give 130.